When another program holds the list file open, as a spreadsheet showing it does, the list is readable but cannot be replaced, so saving fails. Today no typed donor may be lost, but the list then just sits unsaved. It should wait safely beside the file and be written by itself once the file is free. A restart in between must not show any entry twice.

Today `ListFileStatus` only knows that the file is unread or that `<list>.unsaved` holds entries typed meanwhile. At the next take-in, those entries are appended to the file's own. A file that is held open differs: it was read, so the unsaved copy has to carry the whole list. Appending a whole list onto the file would repeat every entry. So I record `unsavedIsWholeListOver`, the `ListFileStamp` the copy was meant to replace. If the file still has that stamp, the list already is the file's plus the changes made since. If the stamp differs, I add to the file's entries only the list's entries missing from them. I also add `waitingForFile`, so a later check can write the list once `CanReplaceFile` allows it. That beats retrying on every change.

Edge cases: a holder that lets go within a moment should not count as a failed save. If the unsaved copy itself cannot be written, the status must say the list lives only in the program. Tests should pin down that the held file and backup stay untouched and that no `.pending` file is left. They should also check that a restart recovers the same list and that the list is written once the file is released. Separately, I keep each global hotkey's last registration error in the model, one slot per id, 0 while the combination is ours.